The first change after opening a table pays two avoidable costs. It creates the log file, which waits for the folder to be flushed. And when the table's in-memory image has to grow, the whole table gets copied in the middle of that change. Both costs should move to idle moments, so that edits stay quick even on large tables.

Today Checkpoint flushes, returns early when the table is read-only, and prepares FNextBase so that no change has to compute a checksum of the whole table. The log file is still created lazily by the first Append, and that probably means waiting on the folder's flush. FImage is a std::string, so appending past its capacity reallocates it and copies the entire table during the change. I'll make OpenForAppend public so Checkpoint can create the log ahead of time. I'll call it after CheckWritable and catch EDatabaseError: an idle moment has no one to report to, so the next real change retries the work and raises the error itself. The read-only early return doesn't cover every case where the table can't be written.

For the image, I'll reserve headroom: the larger of 64 blocks and one sixteenth of the current size. To avoid reserving again on every checkpoint, it only reserves when less than half of that room is left. Tests should check that a checkpoint followed by a small growing change keeps the image's buffer where it was, and that a checkpoint on a table that can't be written doesn't throw.